The window tests are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing comments sit at ad hoc alignment columns, includes are out of order, and wrapped calls use mixed styles. Running the project's formatter over the file produces a pile of unrelated churn, which buries the real edits in every later review. I want the file to match the formatter's output exactly, so that a format run leaves it untouched. The row-per-line test-data tables must stay readable as tables, and no test may change behaviour.

Right now the file mixes styles. The include block puts <QLabel> ahead of "app/lineview.h", which is not the order the formatter sorts them into. A few statements run long: the PortMap constructor with its lambda, the QCOMPARE of the coin names, the range-for over the six list models, and the Pictab geometry comparison. Trailing comments like "the splash's timer ran out" and "File > Exit closes whatever happens" are padded out to hand-chosen columns. Going the other way, two QTest::mouseClick calls are split across lines even though each fits on one line.

The cause is plain. These lines were written before anyone ran the formatter, or were edited by hand later, so the file drifts from what the formatter produces. Every time someone formats a file they touched, they get these unrelated hunks too. I'd rather take all of that churn in one behaviour-neutral pass. The neighbouring test files are getting the same treatment, so the project should end up consistent.

For most of the file I just accept the formatter's output. Includes are sorted within their block. Over-long lines are wrapped, and the formatter decides where: the lambda goes onto its own continuation line, the for-range list breaks after the colon, and QCOMPARE breaks after its opening parenthesis when the second argument is long. The mouseClick calls collapse onto single lines, and trailing comments get a single space before the //. I won't fight any of these choices. Hand-tuning around them would just recreate the drift.

The exception is exitCommands_data. Its newRow lines are long streams of << operands, and they are written as a table with one row per line and the columns lined up by eye. The formatter would rewrap them. In a sibling file it breaks string-literal chains between adjacent literals and staircases the continuations, which destroys exactly the row-at-a-glance readability the layout is there for. So I'll wrap the body of that function, from the addColumn calls through the last newRow, in a clang-format off / clang-format on pair. I'll do the same in one of the other files that has *_data tables. The pair has to sit inside the function body, so the signature and braces stay formatted normally. It also has to close before the closing brace, so the next function isn't silently exempted as well.

A few edge cases need care. Suppressing formatting only protects a table if every row sits between the markers, so the "// clang-format on" must come after the final newRow. The include reorder has to stay within one block. It must not pull "app/startup.h" and "tests/app/windowrig.h" out of their block above the blank line. Wrapping the long log-message QCOMPARE inside QStringList braces must leave the message text byte-for-byte intact, and the same goes for any other string literal. Nothing here may touch a condition, a timeout value or a comparison operand.

For verification, the existing tests are the check. Every test in the file should pass exactly as before, because no expression changes meaning. What proves the change did its job is that running the formatter over the file again is a no-op. It is also worth reading the protected table afterwards to confirm it still reads one row per line.